The SQL fuzz harness builds a brand-new session and fixture database for every input. This setup cost probably dominates each run and slows fuzzing throughput. Inputs should reuse one session while still each seeing the same starting fixture, so results stay reproducible.

Right now LLVMFuzzerTestOneInput calls FreshSession() on every input. That rebuilds the fixture each time, which is expensive relative to running a short SQL string. I want to create the session once as a function-local static and isolate inputs some other way. Wrapping each input in session.Begin() and rolling back afterwards returns the database to the fixture state without a rebuild. Snapshotting or copying the database file would be the heavier alternative.

The awkward case is input that ends the transaction itself, with COMMIT or ROLLBACK. Then InTransaction() is false and the fixture may already be changed, so only then do I fall back to assigning a new FreshSession(). The tsql::Error handling and the kEngineError trap stay as they are, and the size cap of 4096 still applies. It still needs a look whether Begin() can fail or nest if an input leaves odd state behind, and whether a caught error can leave the session mid-transaction in a bad state. A test should feed an input that mutates the fixture and one that commits, then check that the following input sees the original data.